Splitting and escaping command lines is slower than it needs to be on long arguments such as file paths. Today every ordinary character is handled one at a time. Both functions should handle plain runs of text quickly while giving exactly the same results as before.

In SplitCommandLine the inner loop appends one character to arg per iteration, even when that character is not special. Special means a backslash or a quote, and, outside quotes, a space or tab. Arguments like file names are almost entirely ordinary characters, so this costs a push per byte. Instead I can use find_first_of from i to the next special character and append the whole substring at once. The set of special characters depends on quoted: inside quotes only backslash and quote matter, and outside them whitespace also ends the run. When nothing is found, the run goes to n. The existing branches then handle the stopping character as before.

EscapeQuoted gets a fast path. If text has no backslash or quote, nothing needs escaping, so it returns a copy directly and skips the slash-counting loop. I should check that this matches what the slow path produces for such input, probably an unchanged copy. Tests should cover: unquoted and quoted arguments with spaces, tabs and backslash runs; input that ends without a special character; and EscapeQuoted on plain strings.